Applying a long list of plane rotations to long rows runs on one thread, so big flushes of the rotation log are slow. The work should spread across the executor when both the list and the rows are long. The results must stay bit-for-bit identical to the plain row-by-row loop on every processor tier, because callers and tests depend on exact reproducibility.

Right now apply_rotations walks every row in cache-sized column chunks and gives each chunk the whole rotation list. Each per-tier kernel takes only row_length, so it always covers the full row width in one call. Each column is rotated on its own, in the same order, so a column range can be processed independently. That means I can split the row into column ranges, run them on the executor, and get exactly the same bits. To do that, the tier kernels need a separate width (how many columns to touch) apart from row_length (the stride between rows). apply_rotations_body then loops to width instead of row_length, and the tail chunk is width minus j.

Splitting on the executor means the top-level apply_rotations, and RotationLog::flush which calls it, can no longer be noexcept. Submitting and waiting on tasks can throw. The tier kernels stay noexcept. Short lists and short rows should keep going straight to one kernel call, since splitting them is not worth the overhead. The test should keep the existing small cases with capacity 7, which flush mid-way. It should add one large case, with length 700, 600 rotations and capacity 1000, that is big enough to take the split path, and compare it bit for bit with the plain loop on each tier.